When a command write to the cutter controller fails, the operator gets a message box whose title is just a bare status number such as "5", "31" or "1167", or "-1" when no controller answers. The number tells the operator nothing, and service loses it in a title bar. The caption should be readable words, "No connection". The status number should appear in the message text under the usual no-connection sentence, as a line like "The controller did not take the command (status 5)." This applies to every failed write, including one that interrupts a running transmission.

Today ControllerProtocol::SendCommand sends the command in pieces. On the first non-zero status from WriteCommand it shows the "ploterBrakLacznosci" text and passes std::to_string(status) as the caption, then returns false. So for a device that refuses a write, the operator sees a title of "5" or "31". A status of -1 gives "-1". The number is useful to service, but in a title bar it reads as noise, and there are no words saying what went wrong.

I plan to keep the first line of the text unchanged, so anything matching on the translated "ploterBrakLacznosci" string still finds it. After a newline I add a formatted line built from a new "kodBleduZapisu" text, with the status filled in. The caption comes from a new "brakLacznosci" text, which in English reads "No connection". I prefer this to putting the number in front of the caption or dropping it. Service still gets the number, and the title becomes something the operator can act on. The -1 case goes through the same path, so it gets the same words and shows "(status -1)" in the text.

In this file, the transmit-arm tests assert the old caption. The interruption table in AnInterruptionKeepsItsPlaceAndResumeSendsTheRestOnce has a caption column that claims to hold the status number. I split that into two fields: a caption, and a detail that is appended to the expected text. The unplugged-cable case shows a caption of "Error" and expects its message text to be exactly "ploterBrakLacznosci", so it gets an empty detail. The refused-write case (AccessDenied) expects "No connection" and "\nThe controller did not take the command (status 5)."

APersistentWriteFailureStopsTheJobsTransmissionUntilResumed expects status 31. It should check for the extra line in the text and the "No connection" caption. The SendCommand test for the protocol should loop over 1167 and -1, so that the no-controller value is pinned down too. The checks on message count, the interruption status line and the resumed-command counts stay as they are.